The grid example made without a shuffle seed (seed 0) should be the plain, ordered mesh, but its faces still come out in a shuffled order. Faces should stay in rows when there is no seed, so the ordered grid can serve as an ordered baseline next to the shuffled ones.

In MakeGrid the faces are drawn through DrawOrder with shuffleSeed + 1. The offset is there so that a seeded grid's faces do not repeat the points' order. The cost is that seed 0 becomes seed 1 for the faces. The points stay in rows, but the faces get shuffled anyway. I don't want to drop the offset, because the seeded case needs it. So I'll special-case only zero: the faces get seed 0 when shuffleSeed is 0, and shuffleSeed + 1 otherwise. This assumes DrawOrder with seed 0 returns the identity order, which is probably true since the points rely on it, but I still need to check it.

The test should build a 4096-quad grid with seed 0 and with seed 7, read each back through ReadObjText, and check whether each polygon's first point index is strictly greater than the previous polygon's. That check should hold for seed 0 and fail for seed 7. Checking both seeds pins down that the fix does not also stop seeded grids from shuffling. SCOPED_TRACE on the seed will tell the two cases apart in a failure.